The single-value editor factories for date-time, time, char, font, color and probably others each repeat the same wiring by hand. That wiring connects the manager's valueChanged signal to slotPropertyChanged. It builds an editor, seeds it from the manager, and hooks up its change and destroyed signals. It also pushes edited values back through the manager. Only a few things differ between them: the signal and slot signatures, the setter lambda and a flag. Each factory should declare those once, in one place, and share the rest. Behaviour must stay exactly as it is today.

Today PbDateTimeEditFactory inherits its private class from PbValueEditors<QDateTimeEdit, PbDateTimePropertyManager>. The only help it gets is an editor tracker and propertyChanged/committing helpers. The factory methods still do most of the work. connectPropertyManager and disconnectPropertyManager call connect/disconnect with the valueChanged(PbProperty*,QDateTime) signature. createEditor makes the editor through the tracker, calls setDateTime with manager->value(property), and connects dateTimeChanged and destroyed. slotPropertyChanged passes a setDateTime lambda plus a false flag on every call. slotSetValue asks committing() for the manager and property and then calls setValue. The time, char, font and color factories carry near-identical copies. They differ only in the signatures, the editor signal name (timeChanged, valueChanged), the setter and the flag, which is false for the Qt edits and true for the custom widgets.

My plan is to put all per-type facts into one descriptor. It is passed when the private class is built from a templated PbSingleValueEditors<Editor, Manager, Value>. The descriptor holds the manager signal and factory slot, the editor signal and commit slot, the setter and the flag. The private class then exposes linkManager(manager, bool), createEditor, propertyChanged(property, value) and commit(sender, value). The public factory methods shrink to one-line forwards. The public slots stay, because the string-based SIGNAL/SLOT connections still target them by name on the factory. That is why the descriptor stores the SLOT strings and not member pointers. I could have gone further and dropped the slots or moved to pointer-to-member connects, but that touches public headers and moc. Keeping the old-style strings keeps every factory's API unchanged. The descriptor should probably also be documented in the shared helper header.

The setter must do the same job in two places: seeding a new editor and reacting to manager changes. Sharing one lambda removes the risk of the two drifting apart. The bool has to keep its old meaning in propertyChanged, probably blocking editor signals while the value is set. It is false for QDateTimeEdit and QTimeEdit. createEditor must still connect destroyed to slotEditorDestroyed, which stays in the factory and forwards to the tracker. The base constructor needs the factory as a QObject for the connections. This private class holds no other state.

Tests should pin down that connecting a manager updates open editors on a value change. Disconnecting must stop those updates. Editing a QDateTimeEdit must write back to the right property. A destroyed editor must be dropped from tracking. Setting a value from the manager must not loop back into a commit.